When the program is installed with its binary in bin/ and the template in share/sonilist/, as under /usr or /usr/local, it never finds Template.xlt. It only looks beside itself. It should also find the template where an installation puts it, so that installed copies work. Build trees and unpacked folders must keep working as they do now.

Today TemplatePathIn only joins the program's folder with kTemplateName, adding a "/" when the folder lacks one. An installed layout keeps data under share/, so the path it returns names a file that isn't there. I'll keep the beside-the-program path as the first choice, because build trees and folders unpacked anywhere depend on it. Only when TemplateExists says no file is there will I try folder/../share/sonilist/Template.xlt, normalized with lexically_normal. If that doesn't exist either, I return the beside path, so the error still names the place a user would expect. I'm returning a path rather than a list of candidates so callers don't change. TemplateExists rejects a folder with the template's name, so such a folder beside the program falls through to share.

The header comment needs to describe this order. The tests should pin several cases. A folder named Template.xlt in bin/ still yields the beside path when nothing is installed. Once the share file exists, it is returned whether or not bin has a trailing slash. When both files exist, the beside one wins.